Jobs that are already due but were not claimed in a dispatch pass can sit idle until the next poll. This happens when a job falls due just after the claim looked, and the poll can be several seconds. Due work should start promptly without the dispatcher spinning. A job's result also needs a way to run follow-up work only once its end is committed.

Today, when next_job_due returns a positive delay, dispatch_loop sets wake_at to that moment. When the delay is zero or negative it leaves wake_at alone, trusting that a nudge will arrive. The comment assumes unclaimed due work is only waiting on an order's earlier job or on a peer's room, and that both end in a nudge. That misses a job that becomes due between the claim query and the due query. Nothing nudges for that job, so it waits for the poll, which can be up to heard_poll's 5000 ms.

I'll clamp the wait to at least a small floor, due_again at 20 ms, and always fold it into wake_at. A wake at the exact due time with no floor would busy-loop while a peer has no room. A 20 ms re-look is cheap and also covers that peer case.

Separately, end_job calls result.committed, if it is set, right after unit.commit() succeeds. That runs before the failed-state logging, and never on the end_failed_unit path. Tests should cover a job falling due just after a claim and being picked up within a few dispatch iterations. They should also check that the committed callback fires only after a successful commit.